The fuzz harness for the client init writer reads its input through the project's own byte reader, and its existence check calls `access()` from `unistd.h`. That ties the harness to POSIX, and it keeps a home-grown input format alive that nobody else's tooling understands.

The harness should draw its values through libFuzzer's standard data provider and check for files through the project's shared existence helper. It should stay portable and match the other fuzz targets. It must still check exactly the same properties of the written document, the temporary file and the run log.

Right now the harness builds a `FuzzInput` over the raw bytes and pulls values from it in order: `TakeInt32` for the width, height, expansion flag, camera number and times, and `TakeBool` both to decide whether `Left`/`Top` become -1 and for `live` and `stored`. It uses `TakeText` for the system name, input name and input number, and `TakeRest` for the device. After running the writer it aborts if the temporary file still exists, or if the document's existence disagrees with whether anything was written. It checks both through a local `Exists` that wraps `access(path, F_OK)`. That wrapper is the only reason `unistd.h` is included, and it won't build on a Windows toolchain.

The cause is twofold. The input format is private to this project, and the file check is a local POSIX shortcut. The command-line option and date/time parser fuzzers are moving to libFuzzer's `FuzzedDataProvider` at the same time, so keeping one harness on the old reader would leave `fuzz_input.h` alive for a single user. I could make `Exists` portable with `std::filesystem::exists`. But the project already has, or is gaining, a shared `FileExists` helper, and the harness should use that rather than grow its own variant. Where that helper is declared still needs a look, so the includes stay consistent with it.

The mapping is direct:
- `TakeInt32` becomes `ConsumeIntegral<std::int32_t>`.
- `TakeBool` becomes `ConsumeBool`.
- `TakeText` becomes `ConsumeRandomLengthString`.
- `TakeRest` becomes `ConsumeRemainingBytesAsString`.

The order of calls stays identical. The ternaries for `Left` and `Top` still consume the bool first and an integer only when it is false. The provider lays bytes out differently from the old reader, since integers and bools come from the tail of the buffer. Any saved corpus will therefore decode into different values. That is acceptable, but existing seeds lose their meaning and may be worth regenerating.

The provider returns the type's minimum or false when data runs short, so short inputs still produce a full, valid set of settings. Every property check then still runs. Strings come back at arbitrary length and can hold any byte value, including control bytes and non-ASCII. The existing `IsPrintableAscii` and `ReadsBack` logic has to keep coping with those, and nothing in it changes.

Beyond this file, the fuzz build needs the libFuzzer header path available. `fuzz_input.h` and its source can probably be dropped once no target includes it, which needs checking. The assertions themselves are the test, and they are unchanged:
- `written` equals `stored`.
- No temporary file remains.
- The document exists exactly when written.
- A written document reads back with the expected size, system name and live flag.

A short run of the target on a few inputs should confirm it builds and that none of these aborts fire.